The simulator's command line accepts a value only as the next word, so "--records=500" is rejected as an unknown option, though other command-line tools take it that way. A stray word that is not an option gets the confusing report that it is an unknown option. The simulator should accept both "--name VALUE" and "--name=VALUE" for every option that takes a value, and should report a leftover argument plainly as unexpected. An empty value after "=" must still be refused. The help text should list the short forms -h and -v and explain the two ways of giving a value.

Today parseSimOptions walks the argument vector by hand. It matches "--help"/"-h", "--version"/"-v", "--no-line-delay" and "--day" as flags. It looks everything else up in the valued map, whose keys carry the leading "--", and for a valued option it takes the next element as the value. Anything not in the map, including "--records=500" as a single word and any bare word such as "extra", fails with "unknown option '…'". An option at the end with nothing after it fails with "needs a value". Supporting "=" by splitting strings myself is possible, but it would be a second hand-made grammar next to the one Qt already provides.

So I'll hand the parsing to QCommandLineParser. It understands both "--name VALUE" and "--name=VALUE", reports unknown options and missing values itself, and collects positional arguments separately. The valued map stays the single source of which options take values and how each value is checked, so the whole(), fraction(), nonNegative() and text() setters are unchanged. Only the keys lose their "--", because the parser wants bare names. The map also drives the parser's setup: I add each entry as an option with a "VALUE" name. I register help/h and version/v as flag options, and no-line-delay and day the same way.

Some details need care. parse() treats the first element as the program name, so I put "travenor-sim" in front of the user's arguments. Arguments arrive as std::string bytes. I turn them into QString with QFile::decodeName and turn values back with QFile::encodeName, so a --link, --record-file or --log path in the local encoding comes back out unchanged. Positional arguments are now legal to the parser, so I have to reject them myself: the first one yields "unexpected argument '…'". The parser's own error text replaces my old "unknown option" and "needs a value" messages. The bad-value message has to put the "--" back in front of the name, since the map key no longer has it. For flags, no-line-delay only switches lineRate off when it is given, so the default stays in the config. day, help and version come straight from isSet. If an option is given twice, value() returns one value and the setter runs once, rather than once per occurrence.

"--records=" with nothing after the "=" probably reaches the setter as an empty string. whole() should refuse that as a bad value, and the test will confirm it either way. "--records" alone at the end should still be refused, now by the parser.

The usage text changes with this. It should show "-h, --help" and "-v, --version" to match what is accepted, and add a line saying a value goes after its option or after "=", with --records 500 and --records=500 as the examples. The new includes are QCommandLineParser and QFile. The simulator probably already links QtCore, but the build should be checked.

The existing GoodAndBadCommandLines test should mix the two forms in the good command line, for example "--records=500" and "--corrupt-fraction=0.1" next to "--drop-every 3", and still check every resulting field. The bad list should gain "--records=" and a bare "extra", next to the existing "--bogus", "--records" on its own, and the out-of-range values, so that the empty "=" value and the positional-argument check are pinned down.